The main sequencer window owns the engine front directly: its object window, the position and clock displays it writes into, and the MIDI timer services. It builds them inline and tears them down in the destructor in an order that depends on whether MIDI started. Which transport and editing controls are enabled when idle is also hard-coded in the window, with nothing covering playing or recording. I want engine ownership and teardown held in one place, with a fixed, safe order. I also want the enabled-controls rules for idle, playing and recording stated once and testable without a window.

Today createEngineFront builds m_FrontWindow, two IArveloTextDisplay sinks over m_PositionDisplay and m_ClockDisplay, and m_Services. It then wires the services to the front window and the two displays. Every engine setter (setCountoff, setMetronomeModes, setThruFilter and the rest) calls m_Services directly. Autostart, hasEngine, engineControl, new and opened sequences, and cleanUp all test m_Services against null. The destructor resets m_Services only inside the m_MidiFailed == 0 branch, resets m_FrontWindow later, and leaves the sinks to member destruction. That lifetime logic is spread out and easy to break, and it rests on a header comment about declaration order.

I'll move these four objects into a transport object held as a member right after m_Document. It gets startEngine, stopEngine and an engine() accessor. stopEngine drops the engine first, then the front window, then the sinks, so nothing the engine writes into outlives it. Its destructor calls stopEngine as a backstop. Declaring it after the document means that even member destruction stops the front before the tracks go. In the window destructor I call stopEngine unconditionally before shutDownMidi. When MIDI failed the engine is probably null and the reset does nothing. Calling stopEngine twice has to be harmless, because the transport's own destructor runs it again. All the old m_Services uses become m_Transport.engine(). The setters forward without a null check, exactly as they did before, so their behaviour does not change.

I'm keeping the controller away from Qt widgets for the control rules. A static controlStates(state, recordPossible) returns plain flags for editing, pause, panic and record. A new showTransportState applies them, and unchecks Pause whenever Pause is disabled. restoreIdleControls becomes a call with the idle state. For idle the flags must match the old inline code exactly: editing on, Pause off and unchecked, Panic on, Record following m_RecordPossible.

Tests should pin the table for each state. Idle gives editing, panic, and record equal to recordPossible. Playing gives only pause. Recording gives panic plus record equal to recordPossible. Each case needs to run with recordPossible both true and false. Tests should also check that stopEngine on a never-started controller is safe and that engine() is null afterwards.